Several test files each carry their own copy of the same helpers: reading a file's bytes, calling the JSON recognition export and pulling out d_Zkz, d_Answer and d_miss, and building, scanning and writing generated answer sheets. The copies have begun to drift. One parse helper keeps the raw reply and another does not, and they disagree about what counts as a present reading. Each test file should use one shared set of these helpers. The tests should keep checking exactly what they check now, and this file should keep producing the same generated sheets.

This test file defines its own helpers for generated sheets. fileBytes slurps a file. ReadingDoc and recognize call RecognizePaper_Json, keep the raw text, and parse out d_Zkz, d_Answer and d_miss. layoutOne caches built-in layout 1. Placement and Sheet describe a scan. makeSheet plans a sheet from an Rng seeded with 20261214 and the index, with no hard or absent marks, draws it, and scans both sides with a fixed tone and noise, mirroring the turn and the horizontal shift for the back. writeSheet saves JPEGs at quality 90, and layoutTemplate emits the template JSON. Another test file already uses a paper_sheets namespace and also carries its own readJson and JsonReading. The code that fills template buffers is repeated across files too. Other files are already moving that buffer code into a shared base.

The cause is simple duplication. Each file grew its own copy, and the copies no longer agree. This file's recognize marks a reading present as soon as the export returns non-null text, and it keeps raw. The other file's readJson sets present only when the JSON parses, and it drops raw. I want one ReadingDoc and one readJson in paper_sheets, and this file should import them with using-declarations instead of defining them.

The plan is to include paper_sheets.h and bring in fileBytes, layoutOne, layoutTemplate, Placement, ReadingDoc, readJson, Sheet and writeSheet by name. I prefer named using-declarations over a using-directive for the whole namespace. This file has helpers of its own, such as eraseNumbers, expectedAnswer, levelTemplate and editedTemplate, and naming the imports keeps it clear which helpers are shared. Every call to recognize becomes a call to readJson, and every call to makeSheet becomes a call to a small local wrapper.

The seed is the subtle part. The generated sheets in these tests depend on Rng(20261214, index). Other files probably use a different series, so the shared makeSheet should take the seed as a parameter and not hard-code this file's value. I add a local generatedSheet(index, placement, adjust) that passes 20261214 through. That way the admission numbers, answers and code labels these tests expect stay the same, and so do the threading test's sheets 20 and up. Still to check: the shared makeSheet must keep the same mark options, scan parameters and mirrored back placement that this file used. If any of them differ, the sheets change quietly.

The other edge case is readJson's meaning. RecognizeFailures.NullOrEmptyReading expects an "empty template" reading to be present, and it compares doc.raw. The threading test compares raw strings and asserts they are non-empty. So the shared readJson has to keep the raw text and count a reading as present whenever text comes back, as this file's version did. The other file's stricter rule, present only when the JSON parses, would not do here. I still need to confirm that the shared version behaves this way, or make it do so. writeSheet uses ASSERT_TRUE inside a void function, and that still works from a header.

The test files themselves pin this down, so no new test is needed. ReadsClearSheetsLikeTheirTruth, GroupsWithoutReadableNumbers, AbsentMarkNeedsFrontGroupOne, the admission tests and ConcurrentCallsReadAsSequentialOnes must pass unchanged, which shows that the seed and the scan settings carried over. NullOrEmptyReading and FilesOnlyUnderTheTraceFolder show that the meaning of present and raw survived the move. Along with this, the other test file drops its JsonReading and readJson and uses the shared pair.